Every call to WriteFileAtomically rewrites the file even when its bytes would not change. Each call costs a temporary file, a rename and a flush, and it bumps the modification time, which needlessly wakes up watchers and build tools. When the content already matches, the file should be left untouched.

Today WriteFileAtomically always follows a symbolic link to the real target and creates the ".<name>.XXXXXX" temporary file in that target's folder. It writes the bytes, flushes, copies the old file's permissions and renames the temporary over the target, even when the target already holds exactly those bytes. The cheap fix is to read the existing target first and compare it with the requested bytes. If they are equal, return success before any temporary is made. I compare after resolving the link, so the check sees the real file's content and not the link itself. I check the size first so that large differing files bail out quickly. A missing target, or one that cannot be read for the comparison, should probably just fall through to the normal write path, which already reports the documented errors.

The header comment should state the new no-touch rule. Tests should pin down several cases. Writing identical bytes leaves the modification time and inode unchanged and leaves no stray temporary behind. Differing bytes, including the same length with different content and an empty versus non-empty file, still get replaced. A link whose target already matches stays a link and is left alone.